The runtime program, qmkrun32, cannot be started on a project. It takes only its three options and silently ignores every other argument, so a project path given on the command line is dropped and the frame comes up empty. It also ignores unknown options and typos.

Wanted: `qmkrun32 [options] [PROJECT]` should open the named project as the program's own, asking for password and key when the project is protected. A bad command line should fail early and plainly: an unknown option, a second project, or a missing project file should print one line on standard error and exit with code 2 before any window opens. A `--help` option should print the usage line.

Today main walks argv with strcmp against --settings, --headless and --quit-when-idle and drops anything else on the floor. Run then builds either a TQuittingApp (which posts WM_CLOSE at the first idle) or a plain shell::TQmkRuntimeApp, and the frame never learns of a project. So the runtime can't be pointed at a project from a shell, a script or a test, and mistyped options go unnoticed.

I'll pull argument handling into a ParseCommandLine function that fills Options and, on failure, hands back the single line to print. Options gets a `help` flag and a `project` string. An argument that is empty or starts with '-' and isn't one of the known options is a usage error, and so is a second positional argument. Both print the usage text. After the loop, a project that is not a regular file gives "Could not open project file <path>.". main prints the error to stderr and returns 2. I'll name that exit code and the usage string as constants so the header comment, --help and the error path stay in step. --help prints the usage on stdout and returns 0. Checking before --settings keeps --settings working as before when the command line is valid. I'm checking the file's existence up front on purpose: a missing file should end the program before any window or lock exists. The project loader itself still handles what is inside the file.

Rather than keep two app classes and pick one, I'll fold both into one TRunApp that carries the project and the quit-when-idle flag. IdleAction only posts the close when asked. InitMainWindow calls the base version and then, if a project was given and BaseWindowOf(GetMainWindow()) finds a base window, sets its StoredProjectPath to the absolute path. I make it absolute because the project's own relative file names are resolved against its folder, and the working directory is not something to rely on later. I'm leaning on the base window and the runtime controller to open the stored project and ask for password and key. That needs confirming in basewnd/basecmds, in particular whether StoredProjectPath is read after InitMainWindow returns rather than during construction.

Opening a project needs the runtime's controller, documents and spoolers in place. main therefore calls shell::InstallRuntimeParts() before Run and UninstallRuntimeParts() after it. The calls sit after the automation server is created and before the audio sink is cleared, so they are nested inside those lifetimes. The basecmds tests do the same in SetUp, which suggests this is the expected pairing. The header comment at the top of the file also needs the new command-line form, the exit code and the error lines.

There are some edge cases. A lone "-" counts as an option and is rejected, which is fine. A project named before or after options both work because order is free. --help together with a bad argument still fails with code 2, because parsing comes first. Whether --settings should also validate the project path is debatable, but under these rules it does.

Tests should pin down the following: exit code 2 and the usage line on stderr for an unknown option and for two projects; the exact "Could not open project file X." message for a missing path; --help printing to stdout with exit 0; and, with --headless --quit-when-idle and a written test project, the frame opening that project and closing cleanly.